Constructing the cloud transport currently blocks whoever creates it for tens of milliseconds, because the trusted root certificates (the embedded set plus any extra PEM from the config) are parsed synchronously during construction. Creating a transport should return promptly, with that cost paid off the caller's thread instead, since callers may sit on latency-sensitive paths.

Today the `Impl` constructor concatenates `kEmbeddedRoots` with `config.extra_root_pem` and calls `make_store` before it sets up `connect_to` and the curl multi handle. Parsing that bundle is the slow part, and it runs on whatever thread constructs the transport. `run()` is the worker loop that pulls fresh calls and drives them, so I am moving the PEM assembly and `make_store` to the top of `run()`. The store is then built on the worker before any request is processed. The alternative of building it lazily on the first call would put the same stall on the first request and add a check on every call. Doing it once at worker start is simpler.

I still need to check a few things. Nothing outside `run()` should read `roots` before the worker sets it, and the destructor must handle `roots` being nullptr if the worker never started or was stopped early. Handles that get `roots` attached should only be configured inside `run()`. A test should check that construction no longer does the parse and that TLS requests, including ones relying on the extra roots, still verify.